The helper keeps running forever once D-Bus activation starts it, even when no caller is connected and nothing is running. It also starts queued programs for callers who have already disconnected and can never receive the reply. The helper should exit after a configurable idle period, and D-Bus activation should start it again on the next call. Work for a departed caller should be skipped, not launched.

Today the HelperTool constructor wires up the logger and the kernel-log permission check, then hands control to the listener, and nothing ever tells the listener to stop when it is idle. runPattern always passes the program to environment_.runner->run, whether or not the caller that asked for it is still on the bus. Because the helper is D-Bus activated, staying resident buys little. Running a program for a vanished peer wastes time and can leave side effects that nobody asked to see. I will give the configuration an idle timeout read from IdleExitSeconds, accepting 0 through 24 hours and defaulting to 60, where 0 keeps the helper running. The constructor passes this to listener_->setIdleExit as std::chrono::seconds.

For the second problem, I check at the top of runPattern rather than in each operation, so every program launch is covered in one place. The check asks Connection::current() and the new peerHasLeft(). Connection::current() can be null when runPattern runs outside a message, so that case must still run normally. A skipped run logs the reason and returns the launch-failed status. Tests should cover that a departed peer yields kLaunchFailedStatus without calling the runner, that a null connection still runs, and that out-of-range values for the setting are ignored.